Opening a large cel file is slower and uses more memory than it should. Reading goes through an intermediate string stream, which copies the whole text before parsing starts. Every cell's text then goes through escape handling even when it contains no backslash, and the cell list grows one entry at a time. Loading should avoid this needless copying and reallocation. Results and error reporting must stay the same, including for malformed files.

Right now ReadCelFile opens the stream, pours in.rdbuf() into a std::ostringstream, checks in.bad(), and hands buffer.view() to ParseCel. That means a full copy of the file in the stream, and the stream buffer grows in steps. I'll ask std::filesystem::file_size for the size up front, size a std::string to it, and read straight into it. If file_size fails, I report "Cannot read the file" with ec.message(). If gcount differs from the size, I keep the existing plain "Cannot read the file" message. The sstream include can go and filesystem comes in. A file that shrinks between the size query and the read shows up as a short read, which is acceptable as an error. An empty file still reaches ParseCel and fails on line 1, as before.

In ParseCel I'll reserve read.cells to the count of '\n' in the text, after the byte-order mark is stripped. That is an upper bound near the real count, counting the two header lines. A missing final newline undercounts by one, which is harmless. In unescape, text with no backslash is the common case, so I assign it directly and return true. This is fine only if unescape does nothing else for backslash-free input. It must not be doing any UTF-8 validation there, and I need to check that. The malformed-input tests already pin the errors: a bad \x escape, a trailing backslash, invalid UTF-8 on the right line, the path in the message, and the grid left untouched. The round-trip tests cover escapes and CRLF endings.